Several things in the main window fall short. A greyed-out view in the View menu gives no hint why it cannot be chosen, whether it is not built yet or blocked while a firmware download runs. The events window stays silent when the open view does not act on subsystem events. There is no way to reach the user guide from the Help menu or with F1. Closing the window drops whatever the view is doing without asking first. The window icon can also differ from the installed menu entry.

Today CMainFrame::UpdateCommandStates only enables and checks each view action. An action is enabled when view commands are allowed, no view change is running and the table entry has a create function. A disabled entry looks the same whatever the cause. Users cannot tell a view that is missing from this build from one that is blocked for now, because kNotifyViewCommands turned view commands off during the firmware download. I want the reason on the action itself. I will set a tooltip made of the menu text with the '&' stripped, plus ": reason" when there is a reason. The status tip gets the bare reason, so it is empty for an available view. QMenu hides tooltips by default, so the View menu needs setToolTipsVisible(true). The reason text should come from a helper next to the view table, something like ViewUnavailableReason(entry, !view_commands_enabled_). That way the frame does not hard-code the wording, and tests can build the expected string from ViewTable().

The events window has a similar gap. Subsystem events only show up while a view that handles them is open. Otherwise the window just looks empty. CreateView is the one place where the new view is settled, so that is where I tell the application log module whether the view handles events, via a table-level predicate such as ViewHandlesSubsystemEvents(entry->number). The log module can then show or hide its notice. The notice wording and the predicate itself still need writing or checking on that side.

For help, I add a "&User Guide" action with QKeySequence::HelpContents, which is F1 on most platforms, and put it above the About entry with a separator. OpenUserGuide resolves a path from the platform layer (UserGuidePath) and checks QFileInfo::exists first. That lets a missing install give a warning that names the path, instead of a browser error or nothing at all. Then it calls QDesktopServices::openUrl on a local-file URL. If that returns false, a second warning tells the user to open the path by hand. Both go through ShowMessage with PromptIcon::Warning, so I need the platform Prompt and Paths headers. Opening a URL seems better than an in-app viewer: the guide is already HTML-like content, and the desktop handles it.

Closing is the riskier part. closeEvent currently defers only while changing_view_ is set, and then it closes. From now on it should ask the view through QueryClose and ignore the event if the view refuses. A close triggered by a stop signal must not block on a dialog, though. So I add CloseWithoutAsking, which sets a flag and calls close(), and closeEvent skips the query when the flag is set. The changing_view_ check stays first. A close requested during a view change is recorded and probably re-issued after CreateView finishes, and that re-issued close still asks the view. The flag is never reset, which is fine because the window is going away. Whoever handles the stop signal should call CloseWithoutAsking instead of close(). That caller still needs a look.

The window icon now comes from QIcon::fromTheme("zovtool") with ToolIcon() as the fallback. An installed build then matches its desktop entry, and a build that is not installed keeps the built-in icon.

The frame test should pin down several things. The enabled states should equal the create-function column of ViewTable instead of a fixed list. Unbuilt views should carry the "not available in this version" tooltip. While view commands are off, Scripting's tooltip should mention the firmware download, and it should go back to just "Scripting" afterwards. The events notice should be visible until SetEventsHandled(true) and come back after switching to Scripting. ViewHandlesSubsystemEvents should be true for Calibration and Tests and false for Preferences. The User Guide action's text and F1 shortcut should be checked too. The header needs the UserGuideAction accessor, the new members and the declarations.